The battle logic cannot yet run the campaign. It does not track mission goals, move on to the next mission, or load that mission's map. The campaign needs to play through from one mission to the next, with mission loading testable without going to disk.

The battle logic class already groups the per-cell and per-unit routines that work on CurUnit and draw through BattleScreen. Nothing in it handles the campaign: checking goals, moving to the next mission, bringing back the leader or a free unit row, or drawing a building kind. I am adding these as members so they share the same state. The mission loaders need the battlefield block offsets, but the battlefield writer keeps those in an anonymous namespace. That is why the offsets, UnitSlot and at() move out of it, and why terrain writing becomes its own helper the loaders can mirror. Saved games still shift the later fields by four bytes, so the loaders probably have to respect that too.

I am splitting each mission step into an outer routine and a part that takes a const BinaryRecord image "from the reading on". That way a test can hand in a prepared image instead of a file. This is also why the header now includes binary_record.h. A forward declaration would be enough, but the include is simpler. standsOnMap only inspects one UnitRow, so I am making it static. Cases to watch: finding no free row when reviving, and the leader's row already being alive. Tests should pin down that loading a known image puts terrain and unit columns in the right cells and rows, and that the step to the next mission leaves the expected state.